The vertical and horizontal parallelogram glass checks each carry their own copy of the same corner-trimming loop for the four glass lines. Two copies can drift apart. I want one shared routine in the geometry helpers that both callers use, with the refusal reasons unchanged.

Today CVGVerticalParallelogram and CVGHorizontalParallelogram each loop over four inset glass lines. For each line k they find its crossing with line (k+3)%4 and refuse with "no glass line intersection points" if there is none. They refuse with "glass line does not contain intersection point" if line k does not hold the corner. Otherwise they move the start of line k and the end of the previous line to the corner. The only difference between the two copies is the tag passed to vg::Refuse. I will declare a helper next to ShortGlassLine and GetCrossing that takes the ring by reference, trims it in place and returns the failure reason or nullptr. Each caller then refuses with its own tag.

I use (k + n - 1) % n rather than a hard-coded 3, so rings of any size work. The order stays the same, and that matters: each step changes lines that later steps read, and line n-1's start is set only in the last step. The reason strings must stay word for word. One oddity stays as it is: the horizontal caller refuses its other checks with "VGVP" but this one with "VGHP". A test should trim a simple rectangle and check the corners it gets. It should also check both reasons, using parallel neighbours and a corner that falls off the line.